Saving settings can silently damage values in the registry. An Apply, or saving a loaded configuration file, writes every selected value, including ones the window never read and no file supplied, so whatever the record happens to hold overwrites real stored data. Separately, taking the controls back after any change rewrites every field from its control, even when the player never touched it. That loses values a control cannot display, such as a profile not in the folder, gamma 0 or lights 7. Only values that are actually known should be written, and untouched controls should hand back exactly what was presented.

Today `writeSelected` passes the caller's selection straight to `takeNewerValues` and `applySettings`. A value whose `loaded` flag is false is never read from the registry. Unless a configuration file set it, the record holds a default, and an Apply writes that default over what is stored. The Yes branch of `loadConfigurationFile` has the same problem, because it writes all of `heldByConfigurationFiles()` whether or not this particular document gave each value. I will keep a list of such values that a file has supplied, recorded after `loadConfiguration` through `givesValue`. A filter will narrow any selection to values that are loaded or given, and `writeSelected` and the save-to-registry path will both run through it. Filtering at the point of writing is simpler than trying to keep unknown values out of every selection the callers build, and it covers the four Apply groups and auto-apply at once.

The second cause is `take`. It converts every bound control back into its field after every player change. When a control cannot represent the stored value, that conversion quietly replaces the value. Clamping inside each control would still lose the value. Instead I will snapshot the record at presentation time, along with what each control showed, indexed by row. In `take`, a control whose shown state still matches its snapshot copies its field from that presented snapshot. Resolution also carries `resheight`, a slider still refreshes its count label, and the refresh-rate list is rebuilt. When the rebuild is for the mode that was presented, I re-record its state so that whatever item it selects does not count as a change. For this to work, `eachBoundRow` must pass row indices, and every show must go through a helper that records state.

`showNewerValues` must keep both snapshots in step: it copies each newer field into the presented record, and it re-records the state of each row it redraws, including BnetName after `refreshAccountNames`. Row matching moves to `showsField`, probably because one row can show more than a single field. The final take now runs only when `detecting_` was set on entry. The intent is that controls a failed presentation left alone are not read back, and I want to confirm that `detecting_` really means that at every call site.

`presentStored` goes away. Values that are read can be noted with the wider `remember`, and every caller of `presentStored` needs to be moved over to that.

Tests should pin several things down. An Apply must not write a value that is neither loaded nor given. After a file supplies such a value, it is written from then on. A profile missing from the folder, gamma 0 and lights 7 must survive an unrelated change. A real edit to one of those controls must still be taken. A refresh-rate list rebuilt for an unchanged mode must not alter the stored rate.